The empty-frame templates from images.iml reach the document only when the user chooses File › New. A file opened at start-up, a frame inserted or a frame pasted before any New ends up on the built-in templates instead of the ones the program ships with. The conversion run from the command line never uses them at all. Every path should draw empty frames from the images.iml templates, the same way the window does once it is shown. Otherwise output depends on how a document came to be.

At present MnFileNewClick reads ControlImage(ItemEmptyTemplates, 0) and ControlImage(ItemEmptyTemplates, 1) and passes them to Document->SetEmptyTemplates, and only then calls NewDocument. So the templates depend on the user having clicked New. In showEvent, LoadControlImages runs first and then BuildMenuImages. Start-up, which can open a file, comes after that. Anything that places a frame on a template before a New therefore falls back to whatever the document has built in.

I'll move the installation into its own InstallEmptyTemplates and call it in showEvent as soon as ImagesLoaded is true, ahead of BuildMenuImages and the start-up scheduling. Once the templates are installed there, New has nothing left to do but NewDocument. The null checks on both images stay, so if either picture is missing the document keeps its built-in templates. The command-line conversion runs before any window exists, so it cannot use IlControlImages. I'll add a static ReadEmptyTemplates(path, templates) that loads the image list file, takes the ItemEmptyTemplates entry, and accepts it only if it is 40 by 40 with at least two pictures. It returns false if the file won't load or is empty. main then reads images.iml beside the executable, which needs a QCoreApplication for applicationDirPath, and passes the templates, or nullptr, to TBatchConverter::Run. Run's signature needs a look to make sure it accepts that argument.

The tests should pin down three things. After show, the document's EmptyTemplate(i) should match ControlImage(0, i) pixel for pixel. ReadEmptyTemplates should agree with that and should return false for a path that doesn't exist. A --convert of a 32×32 BMP should produce a GIF whose inner 32×32 area (x and y from 4 to 35) is the picture's colour and whose border comes from the bordered template.